A period count with a fraction is silently truncated: typing "1.5 h" stores 1 h. Counts of "1,5 h", "2.0 m", ".5 h" or "5. s" fare no better. Such counts should be refused with the usual message and the count as typed, just like counts outside 0..63. The stored period, and a command mode's execute flag and period, must stay untouched.

Today `TimedCode` trims the count and tries `TryStrToInt64`. If that fails and the text is not a run of decimal digits (`IsDecimalNumber`), it decides the text is no number at all and uses a count of 1. Only digit strings that fail to read, or read values below 0 or above `kPeriodMaxCount`, go to `refused`. "1.5" neither reads as an integer nor is all digits, so it drops into the no-number path and becomes a count of 1. That is where 1.5 h turns into 1 h.

I want a narrow test for "a number with one decimal separator". It finds the first ".", "," or the runtime's `DecimalSeparator`, removes it, and asks whether what is left is a decimal number. That sends the text into the existing refusal branch. I prefer this to a float parse, which would bring in exponents and locale quirks and could accept text that is not plainly a count. It covers ".5" and "5." because the remainder is still digits. Text with two separators, like "1.2.3", still leaves a separator behind, so it probably stays on the no-number path; that is acceptable.

The test should pin down that each fractional form is refused, and that `refused.Text` is the count as typed. `ApplyPeriodText("1.5 h")` must leave `Period` alone. `CommandModeFromText` must reject "Выполнять (T=1.5 h)" and keep both exec and period.